The save-outcome corpus only has the stale-lock case of another user's batch (nobody's, killed while holding the workbook, its lock files left write-protected) as root meets it. Root can write anything, so that case says little about what an ordinary user sees. We want each such case also met by a second, unprivileged user who may write the workbook, so we can check the outcome, message and files that user gets. Cases also need a way to run their batch inside their own setup when run as root. Other Excel tests should be able to open the tests' settings to another user too.

Today a case leaves the test's own folder for a shared one only when it sets `as_another_user` or `nobodys_folder`, and only under root. `folder_of` makes that decision, and `lines_of` repeats the same condition to decide whether `fresh_workbook` chowns the workbook to nobody. In the child, `become_as` switches to uid 65534 only for `as_another_user`, and anything else runs as root. So the others-stale cases, which set `nobodys_folder`, run their batch as root on a workbook and lock files that belong to nobody. Root passes every permission check, so the write-protected lock files never get in its way. An ordinary user would see something else, and that is the case worth pinning.

I am adding `as_second_user` next to the existing flags, with a second uid, `kSecondUser` = 65533, that is distinct from nobody. The setup must treat it like the other two flags: it joins the shared folder in `folder_of`, and the workbook goes to nobody in `lines_of`. For the second user to "may write the workbook", a chown alone is not enough, because nobody's file would keep its current mode. So when the workbook goes to nobody I also chmod it to 0666, and a failure of either call raises the same `ADD_FAILURE` with errno. That applies to the existing nobody cases as well. For them it only widens the mode of a file nobody already owns, so I expect no change in their outcome, but the rerun should confirm it.

`become_as` now returns early when not root, then becomes nobody or the second user, and exits with 125 if the switch fails. This keeps the old root-only behaviour and adds the second identity. The uid is probably not mapped to a name, but `become_user` takes numbers, so that is probably fine. Still, the settings the batch reads have to be reachable by that uid too.

That is why `open_settings_to_others` moves out of the corpus class into `ExcelTest`. It is the same walk that checks every folder above has search permission for others, the same seeding of the ini file, and the same permission widening of the settings and data folders. There it uses `std::ofstream` instead of the corpus's `write_bytes` and is marked `[[nodiscard]]`. Other Excel tests that fork into another user can then share it instead of copying it. The corpus still calls it from `folder_of` before it makes the shared folder.

Separately, some cases need to wrap the batch themselves as root: become someone at a chosen moment, or set things up around the run. So `run_batch` now builds the batch as a `body` lambda. In the child, if the case has `around` and we are root, it hands `body` to `c.around` and skips `become_as`. Otherwise it calls `become_as` and then `body`. I considered adding another boolean for that, but a hook keeps the corpus free of one-off flags. Whoever sets `around` takes charge of the identity switch.

In the lock cases, `others_stale_cases` doubles: both/office-lock × met by root or, under "/met-by-a-user", by the second user, still with `needs_root`. The tests should pin what the second user gets when nobody's write-protected lock files sit beside a writable workbook: the messages, percent and file to open, and the files left afterwards. They should also pin that a failed chown or chmod surfaces as a failure, not a silent root run.